When a batch conversion row fails or is cancelled, the list gives no sign of it. The row just ends, and the user cannot tell a converted file from a broken one, or learn why it failed. Each finished row should show whether it converted, failed or was cancelled, with a short plain-language reason. The status bar should also sum up what the batch did.

Today convert_row starts the progress monitor, calls convert_file and ignores its result. It then clears conversion_running, joins the monitor and resets the status. As a result, whatever percent the monitor last wrote stays in the done column, and a failure looks like any other row. I will make convert_file's JobOutcome drive two new BatchWindow calls. The first, set_row_outcome, sets the done text and a tooltip on every column of the row. The second, set_summary_text, fills the middle part of the status bar. Reusing set_done_text would leave no room for the reason, and the tooltip keeps the columns compact. The outcome has to be written after monitor.join(), so that a late percent update cannot overwrite it.

There is one edge case. A Cancel can arrive after the row is prepared but before its job begins. In that case the job is skipped, the row keeps its text and the row is not counted. The summary is set only if at least one row actually ran. This test file's RecordingWindow has to implement both new overrides and record the tooltip and the summary. Tests should check the texts for converted, failed and cancelled rows, check that no summary appears when nothing ran, and check that a cancel before the job leaves the row untouched.